Firing a flowgraph connection has its own copy of the protected Lua call that components already use for their functions, so the two can drift apart. Connections should call their target's function exactly as the engine does, and still report whether that call completed without a Lua error.

Today Component::Call looks up LuaErrorHandler with a raw read and runs the instance lookup, the argument pushes and lua_call under Interpreter::ProtectCall. It returns only whether the function exists. Connection::Fire repeats the same steps by hand. It fetches the handler through Interpreter::GetGlobal, which is not a raw read, inside Interpreter::Protect, then calls Interpreter::Invoke and returns its result. That result means "ran without error," which is not what Call reports. Fire only wrote its own copy because Call could not give it that answer.

Rather than adding a second function, I will give Call an optional out-parameter that defaults to nullptr, so existing callers are untouched. It is set to found and the result of ProtectCall, which is probably true when no Lua error occurs. Fire then passes its copied arguments through Call. Call is private, so Connection needs to be a friend. Fire must keep working on copies, because the call may destroy the target and the connection.

Tests should cover four cases. A missing function gives false. A function that raises an error gives false, even though Call itself returns true. A clean call gives true. A function that destroys the target during the call does not touch freed memory.